Keeping the main window on top goes through a shared presentation-layer call that takes an opaque window handle. Each platform has to cast its native window into that handle, and the Qt build also has to register a callback first. I want each platform's main form to keep itself on top, or stop doing so, through its own code. The presentation layer should no longer route native windows.

Today the win32 Form1::ontop and notontop reinterpret_cast m_window to WindowHandle and call settopmost from presentation/topmost.h, passing -1 or 0. The Qt Form1 does the same with static_cast of winId(), and its constructor calls presentation::setkeepontop(&keepontop) so the shared code can reach back into Qt. This is a round trip: the form turns its window into an untyped handle only so shared code can pass it back to platform code. In win32 I will include a local topmost.h and call settopmost(m_window, -1) or settopmost(m_window, 0) with no cast. I still need to check that this header's settopmost takes m_window's native type. In Qt I will call keepontop(*this, true/false) directly and drop the setkeepontop registration.

The old Qt test checked settopmost's return values, including an out-of-band flag and a null handle. Those cases belong to the call the Qt form no longer uses, so the test should drive form.ontop() and form.notontop() instead. Each should be called twice. The test should check that the stay-on-top hint matches on both windowHandle()->flags() and windowFlags(), that winId() is unchanged, and that the window stays visible.